Two problems with the HTTP client. If it is destroyed while a transfer is in progress, such as an answer still trickling in or a large request body still going up, tearing the transfer down can reach parts of the client that are already gone. It should drop the connection cleanly and report nothing. Also, when libcurl refuses an option before anything is sent, for example an over-long proxy or content-coding setting, the request fails as "Unsupported URL". It should fail with a message naming what libcurl refused, so the failure can be understood.

The destructor is defaulted, so members are destroyed in reverse declaration order. The transfer's handlers capture `this` and call `takeBody` and probably other members. Letting go of a running CurlTransfer makes libcurl call back as it releases the handle. If `m_transfer` is not the first member destroyed, those callbacks can land on members already gone. Reordering declarations would fix it, but silently and fragile to later edits. Instead I'll have the destructor reset `m_transfer` explicitly, with a comment saying why it goes first.

In `send`, an unsupported scheme and a failed `m_transfer->start` share one branch. That branch always reports "Unsupported URL" with the address marked unusable. But `start` also fails when libcurl rejects a proxy or accept-encoding option, and then the address is fine. I'll split the two cases behind one helper that resets the transfer and queues `fail`, so every outcome is still reported from the event loop. The unsupported case keeps its display string with the query and user info stripped. For a refused option, CurlTransfer has to expose the refusal text and whether the URL itself was refused, which I still need to add there.

One subtlety: the helper resets `m_transfer` before the lambda copies the error text. So the refusal text must come back by value, not as a reference into the transfer. Tests should destroy the client mid-GET and mid-large-POST and check three things: the peer sees the connection close, `finished` never fires, and AddressSanitizer stays quiet. They should also pass an over-long address, proxy and content coding, and check the error starts with "libcurl refused CURLOPT_URL: ", "libcurl refused CURLOPT_PROXY: " or "libcurl refused CURLOPT_ACCEPT_ENCODING: ". The unusable-address flag should be set only for the URL case.